The 2D and 3D geometry views each carry their own copy of the logic for a surface's normal arrow and for the "Geometry" title, with its stations-only and waterlines-only variants. The copies can drift apart. Both views should share one definition so they stay consistent.

Today the 2D and 3D renderers repeat the same work. For normals, draw_geometry in each view calls GeomGridNormal with status preset to 1 and skips the surface unless status comes back 0. It then calls GeomNormalArrow into a 24-float buffer. For the title, the 2D file has a local set_title(g), and GeomRender3D inlines the same expression. Both pick "Geometry", "Geometry - Stations only", "Geometry - Waterlines only" or "Geometry - ?" from GeomStationsDrawn/GeomWaterlinesDrawn, and the suffix is used only when ncomp() is non-zero. Both then write qnt_title and qnt_title_len.

I'll move both pieces into the shared geometry file, next to GeomNormalArrow. The arrow helper returns a bool for "has a normal", so each caller keeps its own projection or its y-mirror for pass 2. The title helper reads geom_view_state() itself rather than taking a parameter, and 3D then reads the title back from plot_labels(). A test should check all four title strings, including the ncomp()==0 case that keeps plain "Geometry", and that a failing status draws no arrow.